When the program dies between launching a server and saving the server list, the saved entry has no process id, or an outdated one. On the next start that server is treated as not running, even though it still is. It should be found again from the cache folder it was started with, so it is tracked rather than orphaned.

Right now DefaultAttach gives up whenever the stored pid is 0. ReadFrom also skips every entry whose processId is 0, so attach is never tried for it. If the saved list is one launch behind, a server that is still running gets dropped. The only thing that proves identity is the cache folder, config.launch.tempDir. Process::Attach already checks that folder against the process. So when the pid is missing or the attach fails, I can search the running processes for one that has the POSIX form of that folder as a whole argument. That means a new Process::FindByArgument in the process code. An empty tempDir still returns nullptr, because nothing can prove a match.

In ReadFrom, an entry with pid 0 now goes to attach unless stoppedOnPurpose is set. A server the user stopped must not be picked up again. Whatever gets attached may have a pid that differs from the stored one, so I store process->Pid() back into processId. The table test needs more cases: launch not recorded (pid 0, attach succeeds, entry held), never started (pid 0, attach fails, one call), and stopped on purpose (zero calls). It should also check that processId equals the pid of the process that was attached.